ODBC driver errors reach callers only as plain text. As a result, the service cannot tell a server that could not be reached, or a link that dropped, apart from a statement or login the server refused. It also cannot read the SQLSTATE without parsing the message. ODBC failures should carry the same structured information the MySQL driver is getting: whether the failure is a connection problem, plus the SQLSTATE. This applies both to failures on an open connection and to failures while connecting.

Today `diagnostics` walks the diagnostic records and builds one text string of the form "what: STATE message; STATE message". It sets `link_lost` when any record has a class 08 SQLSTATE. Both `ODBCConn::fail` and the connector's connect path then throw that away by wrapping the text in `apperr::Plain`. `fail` still uses `link_lost` to mark the connection unhealthy, but the caller only gets a string. The MySQL driver is moving to `DriverError` with a kind (`kConnection` or `kRefused`), the SQLSTATE and the text. ODBC should produce the same type so callers can branch on it.

The classification already exists in `link_lost`, so I reuse it. If any record is class 08, the error is `kConnection`; otherwise it is `kRefused`. For the SQLSTATE I keep the first record's state, captured as the loop builds the text. I add an `Error()` method on `Diagnostics` so both call sites build the error the same way instead of each repeating the constructor. The text itself stays as before, so messages don't change.

Edge cases: if no record can be read, the SQLSTATE stays empty and the kind is `kRefused`. A later record can be class 08 while the first is not, so the kind and the stored SQLSTATE may come from different records.

Tests should cover three things. A refused statement should give `kRefused` with its SQLSTATE. A class-08 failure should give `kConnection` and still mark the connection unhealthy. A failed connect should give a `DriverError` whose text still leaves out the connection string.